In the PDF export test where another user attacks the shared folder on both the Word and print roads, the fake print is supposed to wait until the attacker has swapped the folder beside the target. Today it stops waiting as soon as any ".taken" folder exists. After the first round, later prints barely wait, so most rounds never face a real swap. Each of the ten rounds should wait for a fresh swap of its own, so every round is actually tested under attack.

Right now `printer.during` polls `TempTree::names_in(t.path("shared"))` for up to 2000 one-millisecond sleeps and returns once any name ends with ".taken". The ".taken" entries from earlier rounds are probably still there, since nothing in the loop clears them. So from the second save on, the condition is already true and the print goes ahead right away, with no fresh swap. Only the first round is reliably exercised. A bare ".taken" folder also doesn't prove the swap finished, because the planted document may not be in place yet.

I'll count swaps instead. A swap is a ".taken" folder whose stripped name (dropping the six-character suffix) now holds a "doc.pdf", checked with `lstat` so a planted symlink counts without being followed. Before each `save_by_road` call, the round loop records `swaps_before_save = swaps()`. The print then waits until the count goes past that value. This stays accurate even though old swaps remain, and I don't need to clear the folder between rounds. It's cleaner than deleting old entries, which could race with the attacker. The 2000-iteration cap is unchanged, so a round that sees no new swap still goes ahead after the timeout. The Word road doesn't go through this wait and isn't held up. Both the lambda and the counter are captured by reference, so the loop and the callback share the same value.